Several drawing and control helpers in the plot screen take the whole App even though each one touches only a single part of it: the drawing surface, one scroll bar plus the chart window, or the controls. Because they take the whole App, their signatures hide what they really depend on. They are also awkward to reuse or exercise on their own, since a caller has to build a full App to draw a date label or clear the label strip. These helpers should take only what they use. Nothing that appears on screen should change.

Today DrawDateLabel, ClearLabelStrip and PutYearScrollInStep, along with DrawBarCaptions, DrawScaleWords, ShowSearching and HoldReadoutLabels elsewhere, each receive App& and then reach inside it right away. DrawDateLabel only binds app.surface to a local and works through that. ClearLabelStrip fills a rectangle on app.surface. PutYearScrollInStep reads *app.c.windowScrollBar and app.state.Chart. The search helpers touch only app.c. None of them needs the rest of App. The broad parameter is an accident of where they were called from, not something they require.

I plan to narrow each signature to exactly what the body uses. The surface helpers take Surface&. PutYearScrollInStep takes ScrollBar& and const ChartWindow&. The two search helpers take const Controls&, which works because they only call through the pointers stored in Controls. I considered making them member functions or passing a smaller context struct, but that adds a new type to solve a problem that plain references already solve. Functions that really do use several parts of App, such as DrawPlotWindow, DrawCurves, DrawMarkerReadout and DrawPlotFrame, keep App&. Splitting those would just move the unpacking into their callers.

The bodies stay the same apart from the local aliases, so behaviour should not change. PutYearScrollInStep's careful ordering of range and value writes, which keeps the change handler from seeing its own moves, must survive untouched. Only the source of bar and chart moves. Every caller has to change as well. In DrawPlotWindow I pass surface and *app.c.windowScrollBar with the chart it already holds. TurnWindow passes app.surface to ClearLabelStrip, and the header declaration of ClearLabelStrip must match. DrawPlotFrame passes its local surface, and TripleSearch passes app_.c. I should search for any other callers of these names, probably in printing or resize code, because a missed one simply fails to compile.

A test can now draw a date label on a bare Surface and check that the returned right edge matches the measured caption plus date text. It can also drive PutYearScrollInStep with a standalone ScrollBar and ChartWindow, including a marked age above the bar's current Max, and assert that the final max and value equal LastAge and MarkedAge with no spurious change notifications.